When a canvas's window is iconified or otherwise unmapped, or a script loop keeps Qt from painting, payloads sent to the display pile up with no bound while they wait for a paint. What is kept should stay bounded to about one picture's worth, and an unmapped canvas should render at once, as a hidden one already does. The header comments should say so.

Today showFigure defers rendering for any canvas that counts as on screen and renders at once only for one that is not. As far as I can tell, that test is only whether the canvas is visible. An iconified window's canvas still reports isVisible, but Qt never paints it, so keepUnshownPayloads keeps every call for a paint that may never come. I want on-screen to mean something stricter: once the canvas has had its first paint, its window handle must also be exposed. Before that first paint, a visible canvas still counts as on screen, because the window system may not have mapped it yet.

For ports whose gate keeps only the newest pending call, I keep one call per port. For "every" ports, I draw the picture at once when more than kMostKept calls are waiting. PortPass also has to leave the guarded list when the hook runs. A test should iconify a window, send many payloads, and check that the buffer is current and the kept list stays bounded.